Looking up a VM, storage domain, cluster, host or job by name, tag or id places the raw value in the request's search query. Values containing spaces or URL-reserved characters can produce a malformed or different query, so lookups may fail or miss. They should find the named object whatever characters its name contains.

Right now LookupVM builds its search path with CUbString::Format("{1}?search=name={2}", ops::kVms, name), which pastes the VM name into the URL unchanged. A name with a space, '&', '#', '=' or '+' changes what the query means or breaks it outright. The results are then filtered by exact name, so a corrupted query can turn into a false "not found". The same unescaped pattern appears in the storage-domain lookups, the cluster, host and VM list queries, IsStorageDomainEmpty and the job poll by correlation_id, so fixing only this file would leave the others broken.

Escaping the name in each caller would scatter the rule, so I'll use one SearchQuery(field, value) helper from transport/urlEscape.h and append it to the collection path. The existing exact-name match and the matches count stay as they are. Tests should cover names with reserved characters, check the request URL they produce, and confirm that plain names still produce the URLs they did before.